The test fixtures describe each component with a struct named only `Comp`, which tells a reader nothing. Several test files also define their own struct under that same name. The tests are being reworked to give clearer failure traces and extra Coef084 cases. As part of that, the fixture's component type should get a descriptive name so that test code reads plainly.

The fixture header in the controltest namespace defines a tiny aggregate, `Comp`, holding a UTF-8 reference-table name and per-analysis mole percentages. `ControlWork` takes a vector of these and copies each name and value into the chromatogram records. The name is cryptic. The acceptability and quality-control tests pull it in with a using-declaration, and a separate Calc59 test has its own unrelated `Comp` with a different layout. The same short name for two different shapes makes the tests harder to read.

I am renaming the struct to `ComponentDescription` and adding a one-line comment. This is a plain rename rather than a type alias: keeping `Comp` around as an alias would preserve the vague name I want to get rid of. The field layout stays untouched, so every brace-initialized test case still compiles unchanged. Every user has to follow: the using-declarations, the `Case` structs, and vectors like `comps` in both test files, plus the Calc59 file's own struct for consistency. No behaviour changes. The existing tests compiling and passing is the check that the rename is complete.